In the listing grid, users cannot change the height of a single row. The grid has no row header, so there is nothing to grab, and a row whose content needs more room stays cramped. Users should be able to drag a row's lower border to make that row taller or shorter, with the cursor showing when they are over a border. Ordinary clicks inside a row must still select it, and no other row should change height.

ListingGridView is a QTableView subclass that overrides viewportEvent, wheelEvent and resizeEvent but leaves mouse handling to the base class. With the vertical header hidden, Qt gives the user no resize handle, so rows can only be sized from code. I am adding the row-resize behaviour on the viewport myself. I will add a helper, rowBorderAt, that takes the row under the point and checks whether y is within a small grip of that row's bottom edge, or of its top edge, which is really the previous row's bottom. It returns -1 when there is no row or the point is away from any border. A left press on a border starts a drag and records the start y and the starting height, and the event is not passed on so nothing gets selected. Move events set the height to the start height plus the delta, clamped to a minimum of 8 pixels. Release ends the drag. When no button is down, mouseMoveEvent sets the split cursor over borders and clears it elsewhere before calling the base class. Everything else falls through to QTableView as it does now.

The header needs the three overrides, the helper and the drag state members. The test should drag row 0's border down by 25 pixels and check that row 0 grows and row 1 keeps its height. It should also check that a plain click inside a row still selects it and resizes nothing.